The update log's check entry, and the code around it, pass the protocol as a bare character: 'H' for HTTP and 'F' for FTP. Any other letter is quietly treated as HTTP, so a typo or a stray value passes the compiler and logs the wrong protocol and port. I want the protocol to be a real type across the updater: the log, the standalone host, the settings loading and the tests. Only HTTP and FTP should be expressible. The letter form should stay only where the settings file stores it. The log text must not change.

Right now `UpdateLog::checkStarted` takes a `char protocolLetter`. The port and the name each come from their own check against 'F' (`protocolLetter == 'F'` and `letter == 'F'`), and everything else falls back to HTTP. The tests in this file call it with 'H' and 'F', as in the event cases, the rotation helper `kCheck`, the rotation scenario that logs a check after `runFinished`, and the unwritable-drive test. Other code passes the same letter around through `StandaloneHost`, `setStandaloneSource`, the settings loader, and test fixtures that hold `kHttpLetter`/`kFtpLetter`. The letter is a storage detail of the settings file, and it has leaked into every interface.

I'll add `enum class Protocol { Http, Ftp }` next to `UpdateServer`, since the server description and the way it is reached belong together. Then `checkStarted` and `protocolName` can switch on it. I'm choosing a scoped enum over keeping the char plus validation so that a wrong value cannot compile at all. The same pass drops the little `pt` wrapper in the log and calls `utf8ToCp1252` directly, so the conversion is visible at each use. Callers elsewhere switch as well: `StandaloneHost`, `setStandaloneSource`, the fixture members, the parameterised sequence tests, and the fuzz target, whose loader becomes `applySettingsFiles` taking a `Protocol&`. `versionCheck` still takes a letter and maps 'F' to FTP at its edge. Gtest can't print a scoped enum nicely in `SCOPED_TRACE`, so the trace there has to spell out "FTP"/"HTTP".

In this test file, only the calls change to `Protocol::Http` and `Protocol::Ftp`. The expected lines stay the same. "protocolo HTTP, servidor atualiza.example:8080" and "protocolo FTP … :2121, versão instalada desconhecida" must still come out exactly as before. That pins down both the protocol name and the choice of port, and it checks that the Windows-1252 conversion behaves the same after `pt` goes away.